Function names in the codebase follow no single rule. Some file-local helpers are capitalised like public functions, while some exported declarations start lower-case. The naming should be consistent: public functions capitalised, helpers private to one file lower-case. That way a reader can tell from a name alone whether a function belongs to the shared interface. Behaviour and messages must not change.

In the shortening code, the helpers inside the anonymous namespace, MediaType and IsWebPageType, are capitalised just like the file's outward functions, ShortUrlFromPage and CheckNavigation. Elsewhere, the declared systemErrorText and trimSystemMessage start lower-case even though other files call them. I am settling on one rule: capitalise exported names and lower-case names that are local to a file. I rename the two helpers here and capitalise the two declarations in the other header. Their definitions and every caller need the same rename, which I still have to track down. The header comment still mentions systemErrorText by its old name, so it probably needs updating too.

Simply lower-casing MediaType would give mediaType, the same name as the local string in ShortUrlFromPage that holds its result. Writing `const std::string mediaType = mediaType(contentType)` would not work. So I name it mediaTypeOf instead of renaming the variable, which is used several times in the message logic. isWebPageType has no such clash. Nothing changes in behaviour. The printable and size checks stay as they are, and so does the message text. Beyond a clean build, the existing tests on the error thrown for a non-web-page content type should keep passing unchanged.